The recorder's dialogs and messages are hard-coded in Chinese. Users who don't read Chinese can't understand the save confirmation or the startup error shown when the library root is missing. The program should support translated UI text, with English as the default language, so that dialog titles and messages appear in the user's language. The tests need to keep passing whichever language is active.

Right now the tests compare dialog titles and texts against literal source strings: "保存结果" for the save result shown by RecordCtrl when stopping, and "Errno..." with title "提示" for the missing-library-root error from MainWidget. Once UI strings go through Qt's translation system and the default language is English, those literals stop matching whatever is actually displayed. So the expectations have to be computed the same way the code computes them, with QCoreApplication::translate using the right context ("RecordCtrl" or "MainWidget") and the same source string. That keeps the tests independent of which catalogue is loaded. Hard-coding the English text would break again the moment a catalogue entry is edited.

The errno message is a bit different. The displayed text probably has a system error description appended to the translated "Errno..." prefix, so an exact-list comparison is fragile. I'll check that there is exactly one text, that it starts with "Errno...", and that it equals the translated source. If the translation turns out to differ from the source, the prefix check needs another look. I'll also note in a comment that English is the default and that its catalogue sits next to the program. The test depends on the catalogue being loadable from there, so the build has to install the .qm file beside the test binary. The settings-file assertions stay as they are.